When the hotkey overview lists a capture that has no key, a second notice explains how to set one in the desktop's settings. On a desktop notification service, that explanation replaces the overview list at once. The list then vanishes before anyone can read which capture has "no key". The explanation should appear alongside the list instead.

Today `DesktopNoticeService::notify` always sends the previous notification id, `lastId_`, as the replaces-id in the D-Bus `Notify` call. Every notice therefore overwrites the one before it. That works for status notices. But `HotkeyOverview::Show` posts the overview list and then, when `OverviewHasCaptureWithoutKey` is true, posts the no-global-shortcuts notice. The second notice wipes out the first. I don't want to merge the two texts, because the comment notes that the combined notice is too long for one. A timing delay would be fragile.

So I'll give `notify` a placement argument. A replacing notice keeps `lastId_`, and a notice placed beside sends 0. I'll thread that argument through `TTrayIcon::ShowBalloonNotice` and `Notices::ShowNotice`, defaulting to replacing so existing callers don't change. Tray balloons still always replace, and message boxes ignore the argument. The fake service, the test wrapper and the D-Bus test have to follow the new signature. A test should check that the overview's second notice is recorded as placed beside, and the list as replacing.